A kept-open connection can be closed by the server while idle, and we only notice once a request has been written into it. The request is then lost with an unknown outcome, since the server may have executed it. Dead connections should be recognised before sending, so a fresh connection is used instead.

Today `is_connected()` only checks that `established_` is set, `stream_` exists and the lowest-layer socket is still open on our side. A connection whose peer sent FIN still passes, so a request goes out and the failure shows up only on the reply, when it is too late to resend blindly. I want a cheap `peer_closed()` check the send path can call first. Reading from the stream to detect EOF is not an option: that would consume data, and with TLS the pending bytes may be an alert that the TLS layer has to handle. So I poll the raw descriptor with a zero timeout for POLLRDHUP, and treat POLLHUP and POLLERR as closed too. That reports the TCP state even when unread bytes are queued, whereas POLLIN alone would fire for any pending data.

If we are not connected, or poll fails, the check returns false and leaves the decision to `is_connected()`. POLLRDHUP is Linux-specific, so portability probably needs a look. The callers still have to be wired in so they reconnect before sending. A test should have the server close an idle connection, then confirm the next request succeeds over a new connection and is not counted as an unknown outcome.